Loading a large input into a new database file is slow. The engine starts the record table at 1000 entries and grows it 1000 at a time, moving it on each growth. Users want `load` to size the table up front, with `--capacity` for any load. An `--atomic` load, which already knows its record count, should size the table automatically.

Today openDatabase always passes 0 as the capacity argument to dbfOpenEx, both on the first open and on the retry that joins a file another process holds. So a file that Create makes gets the engine's default table of 1000 records. A big load then pays for repeated grow-and-move steps. The fix is to thread an initialCapacity through openDatabase and pass it to both dbfOpenEx calls. It gets a default of 0 in the header, so every other caller keeps the engine's default and needs no edit. Sizing the table through the engine's own open parameter is cleaner than trying to presize it after opening.

In commandLoad, an atomic load has already spooled its input and knows the count. When that count exceeds both r.capacity and kDefaultRecordCapacity, I pass the count. Otherwise I pass r.capacity, which the parser now fills from load's --capacity option. Capacity probably only matters when Create actually makes the file. Tests should check that a small atomic load still reports capacity 1000. A 1500-record atomic load should report 1500, and --capacity 5000 should report 5000. The folder should hold only the database afterwards.